When a run of late-fee notices or invoices is thrown away and run again, the charges the earlier run made must be set back. Today the record of those charges sits in a list inside the print file. It mixes notices with invoices and does not know which month it belongs to. Whether an invoice was printed is guessed by comparing invoice columns. The charges should be recorded in the ledger by kind of document and month. A rerun should set back only that month's run of that kind, and printed invoices' charges should stand.

Today `Marks` makes a YiShouZNJ table in the print file when it has none and inserts ten columns per mark: enterprise, invoice number and date, an invoice flag, and the earlier and new amounts. `setBackEarlier` reads that whole list back into `Marked` values. It asks the caller's `stands` predicate, which is built on `printed()` and `recordedInvoice()` over the billing row's M<m>P/DATE/M/MBZJ columns, which ones to keep. It then empties the list and writes the kept ones again. The list belongs to the print file, not to a month or a kind of document. A notice run and an invoice run share it, and "printed" is only inferred from whether the recorded number and amounts changed.

I'll write the charges straight into the ledger's ZhiNaJinJiShou instead. `Marks` takes the kind (1 invoices, 2 notices) and the month. Each insert records WenShu, YueFen, ShengCheng 1, JiShou 1, and null DaYinBianHao and DaYinRiQi. `setBackEarlier` takes no predicate and scopes itself by WenShu and date(YueFen), so a time part in the stored month doesn't matter. It still keeps printed invoices, probably by the print fields being filled rather than by guessing.

`RecordedInvoice`, `Marked`, `printed` and the print-file list all go. The notice loop passes 2 and the month, and the invoice caller needs the same update. The renumbering test over a month's print file loses its point. `keepEarlierMarks` should skip per-enterprise tables lacking ZNJYiShou, FaPiaoBianHao or KaiPiaoRiQi. Tests should pin three things: a rerun sets back only its own kind and month, printed invoices' charges survive, and new rows carry the fixed flags.